Several C++ sources, including this collection-run test file, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and a hand-tuned initializer table has uneven padding. The wanted outcome is purely cosmetic: every touched file should read the way the project's formatter lays it out, so future diffs stay small and reviewers are not distracted by whitespace noise. No test logic, expectations, signatures or behaviour may change. The table of page-plan cases in particular must keep exactly the same entries and order.

In this test file, a few spots do not match how the formatter would lay them out. QueryValue builds its marker string on one line that is too long. The progress-message expectation in KeywordsAreTheLinesOfTheBox wraps its concatenation inside the Utf8ToCp936 call, with odd alignment. The page-plan case table pads its ten entries by hand, and the padding does not line up with the other row. FailingWorker::Create breaks its parameter list earlier than it needs to. The same drift shows up elsewhere: the WorkerThread declaration has misaligned continuation lines, the benchmark registrations sit on single very long lines, some collector tests are wrapped by hand, and a text helper has a line that runs past the limit.

My plan is to reflow these lines to match the formatter's output and leave the logic alone. I considered tweaking only the worst lines by hand, but that would reintroduce the drift. Running the formatter across the affected files and accepting its output keeps everything consistent. For the case table, I let the formatter's column alignment decide the padding across both rows. The result is a clean two-row grid holding the same ten cases in the same order.

The main thing to watch is that reflowing never changes meaning. String literals that contain GBK escape bytes or Chinese text must stay byte-identical. Adjacent literal concatenation in the printf format must stay the same. The Utf8ToCp936 call must still wrap only the prefix and leave keyword appended outside it, because moving that boundary would change what is encoded. The FailingWorker override must keep its parameter types and its const override qualifiers, so that it still overrides the virtual Create.

No new test is needed, since nothing observable changes. The existing suites are the check: the collection-run, worker-thread and collector tests, plus the benchmark build. They should compile and pass unchanged. Rerunning the formatter over the files afterwards should produce no further edits, which confirms they are now stable under the style.